When the grid index is in use, linking contours still finds, before the first join, every vertex where two contours of the set touch and every vertex that coincides with a vertex of another contour. It does this once for the whole set, whatever the number of joins that later ask about it. On large sets this upfront pass costs a lot, even though the index already lists the nearby edges of each point. The two facts should be answered per vertex, from what the index holds, with the same results as the whole-set pass and at lower cost.

Today LinkContours builds the LinkIndex when indexed and then calls VerticesOfSeveralContours and VerticesCoincidingAcrossContours anyway. These fill two unordered sets over all vertices of the set as given. The sets are only ever asked about the vertex V of the current join. That query happens at the coinciding check and at the touching check that precedes JoinAtSharedVertex. So the whole-set pass is paid up front even when the index could tell the answer locally. The index already packs every edge into the cells near the segment, within the margin, so the cell of v lists every edge that can pass through or near v.

I will add two const queries on LinkIndex. I will also keep the edges' original vertices in originEnds, captured in the constructor from edgePtr before any join mutates edges. VertexOfSeveralContours scans the cell of v for edges ending at v and returns true once two of them have different edgeOwner values. VertexCoincidingAcrossContours takes each edge in the cell whose first vertex is v. It compares that edge against every other edge in the cell with a different owner whose first vertex w is not v. It returns true if RayDistance2 on the x and y axes is below G3TOL_CONTOUR. Using first vertices only mirrors "begins an edge", which is what the header comment promises. I still need to confirm it matches what the set-building function does. These answers have to hold after the index is disabled. Disable is called right before the touching join, and later queries must still work, so I rely on originEnds, edgeOwner and cells staying intact after Disable. That needs a look in Disable. If cells.start is empty, both queries return false.

In LinkContours I switch on whether the index exists and is Usable at construction, and I fix that choice in touchIndexed. Otherwise the fallback sets would be missing once the index turns off. Only when it is not indexed or the index is not Usable are the two sets computed. Two small lambdas route the two checks.

Tests should compare both queries against the set functions for every vertex on varied inputs. These should include touching contours, near-coincident vertices within tolerance, and vertices close to cell borders. They should also check that the answers stay the same after Disable and after joins have altered the edges.